Today a password file open in one window can be written by a second window or by the companion program at the same time. Whichever saves last silently wipes out the other's changes. The document also does not notice when someone rewrites or replaces the file on disk while it is open, so a save drops those outside changes without warning. While a file is open, no other writer should be able to save it. A file that another program holds should still open for reading. A change made on disk meanwhile should be detected before a save overwrites it.

Right now the document keeps a path, an open flag and a modified flag. Open reads the file with ReadPasswordFile. Save calls WritePasswordFile on the path with nothing checked first but that the path is not empty, and SaveAs writes to a new path and adopts it. There is no record of which file on disk the document last read or wrote, and nothing keeps other writers out. Two writers on the same path therefore each overwrite the other. A file replaced on disk by another program gets clobbered by the next Save without anyone knowing.

I want two things held in the document. The first is a FileLock for the open path, taken when the file is opened for writing and kept until it closes. The second is a FileIdentity of the file as it was last read or written. ReadPasswordFile's result and WritePasswordFile's return value probably supply the identity. I'm adding an Access enum to Open with Write as the default, so existing callers keep locking. ReadOnly skips the lock, sets m_readOnly, and makes Save throw StoreError(Locked) instead of writing. SaveAs stays open to a read-only document, so the records can still go somewhere else. ChangedOnDisk compares the current identity with the stored one. It reports a change only when a file actually exists at the path and differs. A missing file, or a folder in its place, is nothing a save could drop, so it does not count. A path that was never read or written but now has a file does count.

The ordering matters. Open must drop the old lock before it takes the new one. Otherwise reopening the same file would wait on the document's own lock. Create and SaveAs must get the new lock before writing but swap it in only after the write succeeds, so a failure leaves the document as it was. That is the job of NewLockFor, which returns nothing when the lock already held covers the path. The lock wait comes from m_lockWait through SetLockWait, defaulting to FileLock::kDefaultWait, so tests can shorten it. In Open I'm also widening the catch from StoreError to anything. A failed read, even one from memory running out, must not leave the old path or a lock behind an empty tree that a later save could write over the file. A cancelled prompt should release the lock and clear the read-only flag too.

Outside this header, FileLifecycle needs the matching behaviour. A modified read-only document should refuse to save and point the user to Save As. A document changed on disk should get an overwrite / save as / cancel choice. An unmodified document whose file changed should be offered a reload. Save should also warn once when the file is readable by other users.

Tests should pin down several cases. A file open for writing cannot be locked by another writer, and becomes lockable again after close or a failed open. Opening a file another program holds fails as Locked for Write but succeeds ReadOnly, and Save then throws without touching the file. Rewriting the file externally makes ChangedOnDisk true, while deleting it does not. SaveAs from a read-only document takes the new lock and clears read-only. Reopening the same path does not deadlock on the document's own lock.